The documents test helpers and the CLI test helpers each have their own copy of the per-test temporary folder class. The two differ only in the name prefix and in what `/` returns. That duplication should go, so fixes to creation or cleanup land in one place, while existing tests keep working unchanged.

Today TempFolder in this documents test helper header builds a path under the system temp directory from "zephon-documents-" plus the current gtest suite and test names. It wipes and recreates the folder, removes it quietly in the destructor, forbids copying, and exposes Path() and a `/` operator that returns a filesystem path. The CLI helpers hold ScratchFolder, which is the same code except for the "zephon-cli-" prefix and a `/` that returns a string.

I'll move the shared part into a base class in a common scratch_folder header. It takes the prefix and owns construction, cleanup, the copy ban and Path(). Each helper then derives from it and keeps only its own `/`. Templating on the return type is the other option. I'm not taking it because the two operators really do differ, and existing call sites rely on each one's return type. The base header still has to be written, including how it handles errors in the destructor. A test should confirm the folder exists during a test, carries the expected prefix, and is gone afterwards.